`hxtool demo` walks through logging, the device-context record and a file:// fetch, but it never touches the timer or the throttling gate. Those are the parts of the library users most often get wrong, because callbacks run on other threads and the gate's limits are easy to misread. The demo should also fire a timeout, let an interval tick three times, and push a short burst of actions through a throttling gate, printing what happens at each step. It must then stop cleanly. The help text should describe the whole walk-through.

Today `run_demo` sets the log callback and runs `demo_record` and then `demo_fetch`, stopping at the first non-zero status. The help string lists exactly those steps in one paragraph. I want to add a third step after the fetch, chained the same way, and rewrite `kHelp` as a short step-by-step outline that includes the new part.

HXTimer runs every callback on its own thread. `runTimeout` waits once on the condition variable and calls the callback only if that wait timed out and `stop_` is still false. `runInterval` loops while `stop_` is false and sleeps `periodMs` whenever the callback returns a negative value. `stopAll` sets the flag, broadcasts and joins both thread lists. The demo's own thread therefore has to wait for those callbacks before moving on. A fixed sleep would be fragile and would slow the demo down. I'll use a small mutex plus condition-variable counter instead: the callback counts, and the main thread waits until the count reaches a target. That needs `<mutex>` and `<condition_variable>` along with the two headers.

For the interval, the callback keeps a `ticks` counter that only the interval thread touches. It prints and counts until it reaches three. After that it does nothing but still returns -1, so it keeps pausing a period between calls rather than spinning, until `stopAll` ends the loop. The timeout and the interval both print elapsed milliseconds from `get_time()` relative to one starting point. That shows the delay without claiming exact numbers.

For the gate, the constructor's arguments are the window in seconds, the ring slots and the forbid time. The ring keeps one slot empty, so four slots allow three recorded actions per window. The fourth marked action finds `next_write == read_index_`, sets `forbidden_since_` and returns false. So `HXThrottling gate(10, 4, 60)` gives three allowed actions and then a refusal, and the fifth action falls inside the forbid period and is refused too. Each action must call `markAllow()` before `checkAndUpdate()`. Without the mark, the check returns true without recording anything, and the burst would never trip the gate. I print `isForbidden()` after the check so the moment the gate shuts is visible.

Another file now includes `COSThread.h`, `HXThrottling.h` and `HXTimer.h` next to the other headers. I still need to look at what that file checks and whether it needs matching updates.

A test of the demo should pin down several things: the exit status is 0, exactly one timeout line appears, and interval ticks 1 to 3 appear in order. The throttling output should read allowed for actions 1 to 3 and refused with "(gate shut)" for actions 4 and 5. The millisecond values vary from run to run, so the test should not compare them.